Playback-rate text that uses a comma as the decimal mark, such as "2,5", is rejected today. In comma locales like German, that is how users type decimals. A single comma should be read as the decimal point. Text that mixes comma and point, or has several commas, should still be refused.

Today the rate-text parser accepts only a point as the decimal mark. The tests list "1,5" and "1,000" as invalid, and the transport test expects "1,5" to stay in the field with the invalid message. In a German locale the field should take a typed "2,5" and end with the engine at 2.5, the field showing "2.50" and the normal rate message. Reading a comma as thousands grouping would be wrong for this field. So I treat one comma as the decimal mark when no point is present. I do not hand the text to the locale's parser, because that would make the result depend on the locale.

The edge cases to pin down: "2,5" and "15,0e-1" with an exponent, and ",75" with no leading digit, all parse. "1,000.5" with both marks, "1,2,3" with two commas, and a lone "," are all rejected. The old "1,000" thousands case now parses as 1.0 and should leave the invalid list. I also need to check that the field's input validator does not refuse the comma while the user types.